In the attendance (appello) form, the grid and the record count only show a condominium's units that have a name, building, staircase and flat all filled in. A unit missing any of these is left out. It is not shown, cannot be reached by moving through the records, and is not counted in "Presenti x su y". The lists of present names also drop a present or represented owner whose building, staircase or flat is blank. Every unit of the condominium should be listed and counted. The names list should still never contain an empty name.

Today `apriUnita` opens ANAGRAFICA filtered by IdCondominio plus `CondizioneElencate`. That condition requires Nominativo, Palazzina, Scala and Interno each to be non-NULL and non-empty. `nomiPresenti` applies the same condition before checking PRESENZA or DELEGA. So a unit whose flat was emptied by another write disappears from the roll call. Its thousandths still count toward the totals, though, which makes the grid and the tallies disagree. A present owner with a blank staircase also vanishes from the names of those present.

The fix is to drop the condition from `apriUnita` altogether. It then selects every unit of the condominium, still ordered by Palazzina, Scala, Interno, ID. In `nomiPresenti` I narrow the condition to the name alone. An empty or NULL Nominativo must not become a blank entry in the combo lists, but missing location fields should not hide the owner. Once neither caller needs the four-field condition, I remove `compilato` and `CondizioneElencate` rather than keep an unused helper. I could keep `compilato("Nominativo")` for the name check, but writing the two clauses inline is clearer.

Edge cases: a NULL Palazzina, Scala or Interno sorts within the ORDER BY, and the fixture's unnamed unit at A/1/4 now comes right after D'ANGELO. The existing tests that expect 4 rows, "Record: x\4" and "su 4" need to become 5. The key-navigation test now lands on the unnamed unit. Tests should pin down that `nomiPresenti` includes a present or represented owner missing a building, staircase or flat. They should also check that it excludes an empty or NULL name and units of another condominium. The voting list, which probably relies on this recordset, should show an owner whose flat is missing or empty.